While any socket is registered, the Windows-style message loop in the networking layer never truly sleeps. It wakes every few milliseconds to look at the sockets, even when nothing has happened, which burns CPU on an idle game. The loop should sleep until a socket actually becomes ready, or until some other loop work is due, and should still deliver read, write, connect and close notifications as promptly as it does now. It must also not turn into a busy spin when data has been announced but the program has not yet read it.

Today `PollSockets` runs as a loop source and returns how long the loop may sleep. When any socket is registered it returns `kPollIntervalMs` (5 ms) in every case: when nothing is watched but `table.AnyRegistered()` is true, when `poll` with a zero timeout finds nothing, and after it posts messages. That makes socket readiness a matter of regular polling. An idle client holding one connection wakes many times a second for no reason, and every notification can be delayed by up to one interval.

I want the loop's own blocking wait to include the socket descriptors, so that readiness itself ends the sleep. The loop wait header lets me register a lister through `win::detail::SetLoopDescriptors`, and I hook it up in the same `call_once` as `AddLoopSource`. Once the wait watches the descriptors, `PollSockets` no longer needs a time limit and can return `UINT32_MAX` on every path. I prefer this to a shorter interval, which only trades latency for more wakeups. I also prefer it to a separate watcher thread, which would bring locking around the socket table and would still have to post back into the loop. I still need to confirm that the loop's wait merges these descriptors into the poll it blocks on.

The risk is spinning. `WantedConditions` asks for POLLIN whenever read or close events are wanted and no close has been posted. Data that has already been announced with `read_posted` stays readable until the program calls Receive, so a blocking wait that includes POLLIN would return at once, again and again. The lister therefore uses a narrower rule: what `WantedConditions` gives, minus POLLIN once `read_posted` is set. `PollSockets` itself keeps the full `WantedConditions`, so whenever the loop does run it still checks those sockets.

A related case is a socket that selected `kClose` but not `kRead`. In `NoteReadiness`, incoming data used to leave `read_posted` unset, so POLLIN would stay in the wait set forever and the loop would spin. I now set `read_posted` whenever the peek sees data, and post `kRead` only if the program asked for it. I expect Receive to clear the flag as before, but that needs a look. Connecting sockets still wait on POLLOUT only, and write interest still depends on `write_armed`. While I am in the peek path, I drop the redundant `EWOULDBLOCK` test, since on this platform it equals `EAGAIN`. The fake game server in the tests has the same check and gets the same cleanup.

Tests should pin down several things. With a socket registered and no traffic, the loop stays asleep rather than waking on a timer. Data arriving on a sleeping loop produces `kRead` promptly. Data that has been announced but not received does not make the loop spin. Receiving re-arms the read notification. A socket watching only `kClose` does not spin when data arrives. Connect completion and armed writes still wake the loop.